The start-up test asserts that the "search in files" command is always hidden, on the assumption that no run-time libraries sit beside the test program. A preview library for drawing NC programs as pictures is now built there, and the form may show that command when the library is present. The test must still pass whether or not the library is there.

Today startUpSetsModesTitleAndMinimumSize checks that both mnuCTessaro and mnuFSearchInFiles are hidden, and the comment explains this by saying no run-time libraries are beside the test program. That reasoning no longer holds for the file search. The new preview library, with its C entry point CNCToBMP, is probably built into the same output directory. The main form probably decides whether mnuFSearchInFiles is visible by checking for that library beside the executable, though I still need to confirm the exact check in the form code. A hard-coded false will then fail whenever the library has been built.

I'd rather not make the test require the library, because a build without the preview target should still pass. So I compare the action's visibility with QFile::exists on applicationDirPath() + "/libfaskel.so". That file name should match whatever the form actually looks for. The macro library's command stays asserted hidden, since that library is still absent. I'll reword the comment to describe both cases.